Several test files have drifted away from the project's formatting style. Some parameterized-suite instantiations break right after the opening parenthesis, not aligned with it. Small local structs are written on a single line, and trailing comments sit in columns that do not match their neighbours. The axis-range tests are one example. The result is noisy diffs and a formatter check that would keep rewriting these files. Bring the test sources into line with the project's formatter so that running it changes nothing further. No test behaviour, case values or names should change.

The axis-range tests have three kinds of formatting drift. The INSTANTIATE_TEST_SUITE_P call for AxisRangeLinearTest puts its arguments on an indented line after a break at the opening parenthesis. Other calls in the project, such as those in the clipboard import and page geometry tests, break the same way instead of using the alignment the formatter produces. Two local structs named Case are written on one line: one holds span, digit and exponent, the other holds min, max, log and error. A few trailing comments sit in columns that differ from what the formatter computes. The clearest case is the "rows 4 and 5 are Empty" comment after lastRow = 5, which is one column off from the comment above it. The cases table in AbsurdLimitsEndInTheErrorOrASoundLayout also has misaligned brace initialisers and comments.

The cause is simple. These files do not match what the formatter produces. Its configuration probably aligns arguments after an open bracket and does not allow short structs on one line. I am inferring that from the form it produces elsewhere; I have not read the config. The same drift shows up in the clipboard import, page geometry, graph rendering and sheet commit tests, so I will reformat all of them together so that the formatter check passes cleanly.

I could edit each spot by hand, or I could loosen the formatter settings until it accepts the current layout. Editing by hand risks missing something, and the next formatter run would bring the drift back. Changing the settings would spread a different style across the rest of the code. Running the existing formatter over these files is the only approach that gives a stable result. The output is sometimes wider: the LinearCase lines now run farther to the right. That is still what the formatter accepts, and accepting its column limit is the point.

The edge cases are about keeping meaning while layout moves. The comment "the scale leaves float range" has to stay attached to the {-1e300, 1e300, false, true} case. "ticks no longer advance" has to stay on {1, 1 + 1e-15, false, true}. Only the padding in front of them changes. Inside the Values list, the explanatory comments in the title-placement instantiation must stay above the rows they describe. The name-generator lambdas are only re-indented. None of the values change: the tick lists, the precision digits, the span/digit/exponent triples such as {2e300, 2, 300}, and the min/max/log/error rows all stay the same. Generated test names come from row.param.name, so they are unaffected as well.

Nothing outside the test sources needs to change. No production header or function signature is affected. The work is whitespace inside test files, plus line breaks in struct definitions and macro arguments. Splitting a struct across several lines does not change its members or their order, so the aggregate initialisers that fill the Case arrays still bind the same fields.

This change adds no new test. The right check is to build and run the existing suites and confirm that every test name from the parameterized instantiations is still there and still passes. Running the formatter a second time over these files should then produce no further edits.